The safety backup written before a restore can miss changes. It is written in the background from a snapshot taken when it is asked for. If an import saves or the poet edits a poem while the file is still being written, the restore that follows overwrites poems in a state the backup never recorded, and that state cannot be recovered. The backup that a waiting operation relies on should hold the archive as it is when the answer comes. An earlier file that was already written should stay. The daily backup needs no such guarantee and should keep the moment it was asked for.

Right now `writeAutomaticSafetyBackupInBackground` takes a `Snapshot` of the context on the main thread, writes it on the worker pool and hands the outcome to `then`. Nothing looks at what happens in the context between the snapshot and the answer. The restore path waits for that answer and then overwrites poems. So an import that ends meanwhile, or an unsaved edit, gets replaced by a backup's contents that never included it. The file is honest about its own moment, but that moment is too early for the operation relying on it.

My plan is to watch the context while a pass is running. A small QObject connects to `ManagedObjectContext::objectChanged` and sets a flag. It holds the context through a QPointer, so a context destroyed meanwhile is noticed and not dereferenced. When the background write finishes, the completion runs on the main thread. If the write succeeded, the context still lives and something changed, the pass counts as overtaken and I start another pass. That pass gets a new snapshot and writes a file of its own, because safety backups never replace each other, so the earlier file stays. If it failed, or the context is gone, the outcome goes through unchanged; there is nothing better to offer. I considered blocking edits or saves during the write, but the point of running in the background is that the window stays usable, and an import can finish at any time.

Retrying forever could starve under a steady stream of changes. I cap background passes at a small constant, `backgroundPasses`. After that the last pass takes the snapshot and writes the file synchronously on the main thread, where nothing can interleave. That briefly blocks the window, but only in the rare case of repeated churn, and it guarantees the answer matches the archive. I will add a `Holds` enum to the function: `answer` is the default, and `askedFor` keeps the old single-pass behaviour for the daily backup, which overwrites nothing. The header comment also has to say that the returned future is only the first pass's, while `then` comes after any later pass.

The restore caller needs another look. It must tolerate the answer arriving later. The current `m_previewNumber` check drops a restore when the sheet closes, and it probably fits less well once the answer can come after several passes. A pending chosen restore works better: the sheet waits, closing it cancels, and a backup still in flight can serve a new choice because it is rewritten on change anyway. The daily call site passes `Holds::askedFor` explicitly.

A test should hold the worker pool busy, for example with a `BusyWorkerPool`, so changes can be made before the first pass finishes. It then releases the pool and checks four cases. With nothing changed, there is one file holding the old title. With a save meanwhile, and with a change that is not saved, there are two files and the answer names the one with the new title. With `askedFor` and a save meanwhile, there is one file with the old title. In every case the answer carries no failure and a count of 2.